Our API tests check the login gate on a single route, so any endpoint could slip through without a login, or let a read-only viewer change things, and nothing would notice. The body-size check uses a body only a little over the limit. Nobody tests a really large upload, and that may not get a clean 413 back at all. Undo is tested only for small counts, never ten changes at once. I want every route covered for both refusals, a multi-megabyte body answered with 413, and a ten-step undo shown to restore the earlier value.

Right now gateKeepsOutWhoDoesNotBelong sends exactly one unauthenticated request, a GET on the rooms list, and expects 401. That says nothing about the other routes: server info, me, a single room, registers, lock, history, undo, the presets and their recall, events, metrics and logout. Each route goes through the gate in its own handler path. A route added or reworked later could skip the check and the suite would stay green. Viewer permissions are not checked anywhere in this test.

I'll put the routes in one table of method and path and loop over it twice. The first pass sends no Authorization header and expects 401 from every route. The second pass uses a viewer token from testing::addToken with "watch" and "w". It checks only non-GET routes, except logout, because a viewer may read and may log itself out, and expects 403. Each request carries a small JSON body with a JSON content type. That way the status can only come from the permission check, not from a 415 or an empty-body error that a handler might return first. The route name goes in the failure message so a failure says which route broke. One edge case is timing: the server reads its users file again at most once a second. A viewer added mid-test is probably unknown until the next read, so I wait a little over a second before the second pass.

The oversize check in badInputIsRefusedAndChangesNothing sends 70000 spaces. That is only slightly past a small body limit and does not exercise a client pushing megabytes. With such a client, the server refuses early and then drains what the client is still sending, up to kMaxDrainBytes, currently one megabyte. Past that it closes the connection. A 10 MiB upload would then probably be cut off before the client reads the 413, and the client would see a reset instead of a status. So I'll raise kMaxDrainBytes to 64 MiB. The drained bytes are read and dropped, never kept, so the larger cap costs time and not memory. The test body grows to 10 MiB and must still come back as 413. The kDrainMs time limit still applies, so a slow sender is still cut off.

For undo, historyAndUndo covers one change and a count of two, and the comment over it says "the last N". I'll add ten PATCHes setting MusicVolumeTrackBar to 50 through 59, then undo with a count of 10. The test should pin down that exactly ten entries come back as undone and that the register returns to 20, the value it held before the first of the ten. I'll also make the comment name the counts the test really uses.

Adding those changes breaks the time-based part after it. That part takes its "since" from after[0], the history entry read before the new changes. Undoing back to that time would also reach the ten new changes and the undo that reversed them. So I'll fetch the newest history entry with limit=1 just before the wait, and use its time instead. Then only the single change to 40 made after it lies inside the window.

Everything else in these tests stays as it is: the 421 rebinding check, the bad-token case, and the 415 for a text body. The server-side change is just the drain cap.